At a record stop, the recorder's transfer wait only looks at device 0's location and at one transfer location for all tracks. Between loop passes it waits on every track. The stop should wait until the audio has reached the disk up to the furthest device's location. A loop pass should wait only on its own armed Audio record tracks. Otherwise a stop can rebuild play data too early, and an unarmed track can hold up a pass.

Today `NatLinkGetCloc` returns only the first device's location. `NatLinkRecTransferLoc` gives the lowest transfer location over the listed channels, or a fallback when no device serves them. The pass code compares a single 32-bit transfer location against a target. With several devices, the stop can target a location short of where another device is. A track that records nothing reports the pass start for ever, so a loop pass cannot wait on a blanket minimum. I want two native entry points. `NatLinkClocAll` returns the maximum `getCloc` over `gDevices`, or 0 with no devices. `NatLinkRecTfrReached` returns 1 when `NatLinkRecTransferLoc` with an `INT64_MAX` fallback is at or past `position`. Because of that fallback, unserved channels count as reached and do not block.

The pass seams gain `recTransferReached` and `recorderLoc`. `WaitForTransfer` then takes a 64-bit target and an optional track list. The existing `recTransferLoc` stays only as the stall detector. Tests should check that the stop asks for the recorder's location, which is not `currentLoc`, on every track. They should also check that a loop step asks for the pass start on the armed tracks only.